The string list's exception messages are English literals written inline: the index-out-of-bounds, duplicate-string and sorted-list-insert errors. The same is true across the runtime. These texts cannot be translated or swapped per language, and the same message appears in more than one place. The messages should come from the executable's string table like the other runtime texts, so localisation works and the wording stays the same everywhere.

Today TStringList::CheckIndex and InsertItem each build "List index out of bounds (%d)" with Format, and AddItem and InsertItem throw fixed wide literals for duplicates and sorted-list inserts. The scheme in the resource-string header calls for one list per unit as the only source of numbers and texts. It declares the records for C++ and the STRINGTABLE for the .rc from that same list, and code raises with Format(LoadResString(...), {...}). These literals bypass that scheme. I will include runtime/Text/Strings.h and throw LoadResString(SDuplicateString) and LoadResString(SSortedListError). For the index message I keep Format with the index argument, now fed by LoadResString(SListIndexError). The memo lines file uses the same SListIndexError, so the text is defined once.

The entries themselves have to exist in the text unit's list with numbers in that unit's range. It is probably worth checking that they do not share a 16-number block with another .rc linked into the same image. The %d placeholder must stay in the table text so Format still gets its argument. A test should pin the exact message for an out-of-range index, for a duplicate under dupError, and for insertion into a sorted list. Those messages should match the previous wording, which keeps existing expectations valid.